Views have no notion of keyboard focus, so text inputs cannot take typing, and a window cannot show a keyboard for them or take it down. What is needed is a first-responder model: a view that can take input becomes the window's focus, the window shows that view's keyboard, and focus is handed over cleanly when another view takes it. Focus must also go away when the view leaves its window. Views should also carry a tint colour inherited from ancestors and basic accessibility labels. View controllers should be told around each layout of their view, so screens can compute frames.

Right now View has input handling only through touches. Nothing tracks which view the keyboard serves. The window cannot tell which input is being edited, so nothing can bring a keyboard up or take it down. Text inputs are supposed to join as composed models, but they have nowhere to receive typed text. I want the window to own a weak reference to its first responder and a KeyboardHost that it updates whenever that reference changes. The view side then provides becomeFirstResponder, resignFirstResponder, isFirstResponder and reloadInputViews.

The handover in becomeFirstResponder needs care. If it called the old responder's resignFirstResponder, the window would set nullptr and update the keyboard host, and then update it again for the new view. The keyboard would drop and rise again between two text fields. So I clear the window's firstResponder_ directly and call only didResignFirstResponder on the old view. After that, one setFirstResponder triggers a single keyboardHost update, which is why View is a friend of Window. Resigning when the view is not first responder, or has no window, returns true because the postcondition already holds. For the same reason, becomeFirstResponder returns true early if the view is already first. In notifyWindowChange I resign in the "before" phase, while window() still gives the old window. Because the notification recurses, a focused descendant is also caught when an ancestor is removed. Presenting a controller should end editing too, which the ViewController side handles through Window::endEditing.

Layout hooks: layoutIfNeeded calls viewWillLayoutSubviews, then layoutSubviews, then viewDidLayoutSubviews. That puts the controller's hook after the view's own layout and before its subviews are laid out. The first hook could release the controller, so I re-read viewController_ before the second call instead of caching it. The controller side clears that back pointer in its destructor and in adoptView.

tintColor walks up the superview chain and falls back to the system blue. The accessibility getters fall back to virtual defaults that subclasses override.

Tests should pin down the following. Switching responders updates the keyboard host once. Removing a superview resigns a focused descendant. reloadInputViews does nothing for a view that is not first. A controller released in viewWillLayoutSubviews does not get viewDidLayoutSubviews. Tint is inherited from an ancestor.